The inspect command's usage errors only promise a nonzero exit today, so scripts cannot tell a bad command line from a file that failed to read. Usage errors, including an unknown option, should exit with status 2, distinct from status 1 for failures.

Right now the test for inspect usage errors only checks that the exit code is not 0, for no arguments and for two file arguments. That also passes if usage errors return 1, the same code the unreadable-file test expects. RunInspect returns bare 1 and 0 for failures and success, and those are being changed to named kExitFailed and kExitOk. So the natural thing is for usage errors to have their own distinct code, and the test should pin it at exactly 2 rather than "nonzero".

I also want an unknown option after the file, such as --bogus, to count as a usage error. Otherwise the parser could accept it silently, or report it as an ordinary failure. I still need to check that the argument parsing path really returns 2 in all three cases, and not 1. The unreadable-file test keeps its status-1 expectation, so the two outcomes are covered separately.